Reading or writing a VB-style program setting can hang the application or never return. This happens when something other than an ordinary file sits where that program's settings file belongs, such as a FIFO or a device node. Settings should only ever come from, or go to, a regular file or a file that does not exist yet. Anything else should count as "nothing stored": reads return the default and writes are quietly dropped, so the program keeps running.

At present `readSetting` and `writeSetting` both build a QSettings through `settingsStore(appName)`, using the "VB and VBA Program Settings" folder and the app name. QSettings reads its backing file as soon as it is constructed. If a FIFO sits at that path, the read blocks forever. If it is a device like /dev/zero, the read never ends. Either way the program is stuck before `value` or `setValue` is ever reached, so any check has to run before the QSettings object is created. Catching an error afterwards is too late.

I'll add a small helper that rebuilds the file path from the writable GenericConfigLocation plus the folder, the app name and ".conf". It calls stat() on that path and accepts the file only if stat fails (nothing there yet, so QSettings can create it) or the result is S_ISREG. stat follows symlinks, so a link to a regular file still works, and a link to /dev/zero is rejected. The path has to match where QSettings actually puts the file. I assume the `.conf` layout under GenericConfigLocation, and that probably needs checking against `settingsStore`'s format and scope. Read returns `defaultValue` and write returns silently. A test should put a FIFO and a /dev/zero link at the settings path and confirm that a read returns the default promptly, a write returns, and nothing gets written.